The upload stage of a sync needs to take part in several features that are landing together. A dry run has to send nothing to the cloud. Uploads have to respect the configured upload speed limit. The stage has to report how fast uploads actually go. Each track also has to remember why it is or is not in the cloud. Today a failed upload leaves no trace on the stored track, so the person has no way to learn afterwards why a file never made it. A later successful upload also does not mark the track as uploaded or clear an earlier failure.

Today UploadFilesToCloud builds a MultipartUploadBody for each candidate and posts it through its QNetworkAccessManager. On success, recordUpload stores the returned media ID and sets downloadable on the stored Audio. A failure goes straight through finishCandidate into TransferSupport::finishItem, which moves on to the next song. Nothing on the stored track records either outcome beyond the media ID. Nothing consults whether the run is a dry run. Bytes leave as fast as the body can be read.

For the dry run I want the same gate the download side uses: RequestGate::allows with the run's context and a label, here "upload". I check it after m_songBeingUploaded and the display name are set but before the body is built or any URL is assembled. That way no file is opened and no request leaves. A refused track ends through finishCandidate as deferred, with the reason "not sent: a dry run changes nothing". The download stage uses that same wording, so the two read alike in progress output. Deferred rather than failed seems right, since nothing actually went wrong.

For the limit, one TransferPace in Upload direction is owned by the object and built in the constructor. It is shared over all uploads, so the limit applies to the stage as a whole and not per file. Downloads need to throttle reads from the reply. For uploads the natural place is the body device itself, so I hand the pace to each MultipartUploadBody before it is opened. MultipartUploadBody then has to learn to honour it. That likely means holding back in readData or bytesAvailable, which needs a look in that class, and QNetworkAccessManager must tolerate a device that temporarily has nothing to give.

For the rate, an UploadRate member gets beginRun at the start of a run and uploadStarted when a reply exists. It gets uploadSucceeded with the request's Content-Length header on success. Only successful uploads count towards the rate, so a failure does not drag the figure down with a short elapsed time. If the header is absent, toLongLong yields 0, and UploadRate should cope with that. I should check how the body sets the content length on the request.

For track state, recordUpload now also sets uploaded and resets failureReason before saving. In finishCandidate, for any unsuccessful outcome, I look up the stored Audio by its checksum and write the reason, falling back to "the upload failed" when the reason is empty, then save it. This feeds the track view and the failed-tracks listing. One consequence is that a dry-run deferral also writes its reason onto the track, because it reaches finishCandidate with succeeded false. That at least explains why the track is not in the cloud. m_songBeingUploaded is dereferenced there, so finishCandidate must only run while a candidate is current. The existing displayName call already assumes that.

Tests should pin down several things. A dry-run context produces no network request and a deferred finish with that exact reason. A failed upload leaves failureReason set on the stored track, with the fallback text for an empty reason. A later success sets uploaded and clears the reason. A successful upload reports its content length to UploadRate. With a low limit configured, an upload's bytes are spread over time rather than sent at once.